The public headers of the engine explain each class and member in ordinary line comments. A documentation generator skips those, so the produced reference is empty even though the explanations are already in the source. The header for events and listeners, covering the listener table and the broadcaster every cell manager is, should show its file summary and per-member descriptions in generated documentation, as the other engine headers should. The wording must stay as it is, and compiled behaviour must not change, so that readers of the generated docs see what readers of the source already see.

Right now this header opens with an SPDX line and then a plain comment that describes the file as the sending side of events: a table from events to their listeners, plus the broadcaster. Most members of CCEvLiTable and of the broadcaster have a plain comment above them. That covers Register, both UnRegister overloads, GetListenersOf, Has, RemovalCount, the private Entry struct, FireEvent, NotifyListeners and FreezeEvents. A generator such as Doxygen does not pick these up, so the API reference has no text for them. The problem is only the comment marker. The content is accurate and needs no rewording.

I will turn each descriptive block into a triple-slash comment so it attaches to the declaration that follows. The file-level block also gets a \file tag, which probably makes the generator produce a page for the header at all, since otherwise its summary would be attached to nothing. The SPDX line stays a plain comment because it is licence metadata and not documentation. Another option would be Javadoc-style block comments, but triple-slash keeps each line's shape and the diff stays trivial to review. I am applying the same convention to the other engine headers as well: the calc cache, the function registry and the instance counter. In the function registry, trailing per-enumerator comments such as kFlagUnlisted stay plain, so I am not changing that form there.

The private Entry comment also becomes documentation. Whether it appears in output depends on whether private members are extracted, which still needs a look in the generator configuration. If that configuration exists, it should probably list these headers and enable \file handling. The comment on FireEvent mentions that a frozen event is dropped. That is a description of current behaviour and I leave it as is.

Nothing compiles differently, since comments vanish before compilation, so existing tests cover behaviour unchanged. Any check worth having is at the documentation level. A documentation build should run without warnings about undocumented or misplaced comments. The generated page for this header should carry the file summary and the descriptions of Register, GetListenersOf and FreezeEvents attached to the right members.